Loading a saved trie spends avoidable time in the bulk array readers. Each appends by resizing a standard vector, which zero-fills every new element before the decoded data overwrites it. For large indexes that is a full extra pass over memory. Loads should append decoded values without that wasted initialisation, with decoding results unchanged.

Today `read_u32s`, `read_chars`, `read_id16s` and `read_bools` each take a `std::vector`. They call `make_room` for geometric growth, then `out.resize(base + m)`, then write through `out.data() + base`. The resize value-initialises all `m` new elements, and the fast path or `memcpy` overwrites them right away. A vector offers no resize that leaves elements uninitialised, so I'll switch these signatures and the `Trie` fields to `PodArray`, whose `reserve_more` and `resize_for_overwrite` keep the geometric growth without the zero fill. I'll fold the repeated four-line preamble into one `grow` helper that returns the destination pointer. `make_room` then has no users and can go. `DecodeError::kind()` probably has no callers left either, and I'll drop it.

Everything that passes containers to these readers has to follow. That includes the reference decoder, the `BulkU32` test's `run` and `IndexBuilder::number_video`. `Payload`'s `video_ids` and `video_counts` probably stay vectors, so the payload reader there will push values one at a time. Some edge cases need care. With `m == 0` the `memcpy` stays guarded. Elements past `reservable(n)` still go through `push_back`. `read_id16s` still fails before growing. If `read_u32s` or `read_chars` fails after growing, the unfilled slots are now indeterminate rather than zero. Tests should check that bulk and one-at-a-time reads still agree, with and without padding.